Bring this source file into line with the project's formatting style, as is being done for the other sources. Today a few short functions sit on one line, so the file drifts from its neighbours and makes noisy formatting diffs later. Behaviour must not change.

Two one-line functions here, Cp and Recorta, keep their whole body on the signature line. Cp returns Utf8ACp1252(utf8).texto and Recorta returns RecortaDer(RecortaIzq(s)). The other sources are moving to one style: short function bodies on their own lines, and code wrapped by line length. For example, EsMarcador, ValEntero and DosDigitos elsewhere are being split, and some declarations are being joined back onto one line. So I give each of these two its usual braces and one return statement on its own line.

Only whitespace and layout change. The signatures, return expressions and the nearby RecortaIzq, RecortaDer and AjustaAncho keep their logic, so there are no edge cases to think about. No new test is needed. What counts is that the existing tests still pass, and that running the formatter over the file again gives no further changes.